The label sheet settings dialog checks every length and count against the sheet's long side, whichever way the sheet is printed. A label width, left position or horizontal gap that runs past the short side of the sheet is accepted, and so is a row of labels that cannot fit across. The sheet's short side is never enforced. The dialog should check vertical values against the sheet's height and horizontal values against its width, both taken in the chosen print direction. Otherwise a saved layout can print labels off the edge of the paper.

Today `LABEL_SET::B_OK_Click` loops over the six length boxes: height, width, top, left, vertical gap and horizontal gap. It refuses any value below 0 or above `LABEL_SHEET_MM`. It then reads the two count boxes with `text::readFigure`, capped at `qint64(LABEL_SHEET_MM)`. For each count it checks that start plus count times (size plus span), minus one span when the count is positive, does not pass `LABEL_SHEET_MM + 1e-3`. Every one of these checks uses the same single sheet length, so the orientation chosen with `OP_V` never affects validation. That is the bug. The sheet has a long and a short side, and the horizontal checks in portrait, or the vertical ones in landscape, should stop at the short side.

The fix is to work out, before the loops, how far the sheet reaches down and across for the chosen direction. When `OP_V->Value()` is set, down is the long side and across is the short side; otherwise they swap. I need a short-side value next to `LABEL_SHEET_MM` for this. I will call it `LABEL_SHEET_SHORT_MM`, and I still need to check where the sheet constants are defined and add it there if it is missing. The order of `kLengthNames` already lines up with the axes: even indices (height, top, vertical gap) run down the sheet and odd ones run across. So in the loop I can pick down or across by parity instead of splitting it into two loops or keeping a separate table.

For the counts, the struct that already carries size, span and start gets one more field, the sheet extent, set to down for `L_V_COUNT` and across for `L_H_COUNT`. The reach check and the upper bound passed to `readFigure` then both use that field. This keeps the two counts in one loop.

There is a boundary to handle. The reach check already allows `1e-3` of slack, but the length check was strict at the sheet size. A length typed as exactly the sheet side may not parse to exactly that double, so I am giving the per-box check the same `+ 1e-3` tolerance, and both checks will behave the same at the edge. Negative values are still refused. `L_FLAGS` still reads `OP_V` separately, and I am leaving that alone.

Tests should pin down, for both orientations, that a width or left position just past the short side is refused in portrait while a height up to the long side is accepted, and the reverse in landscape. They should check that a horizontal count whose reach exceeds the short side is refused while the same count down the long side passes. They should also check that a value exactly equal to the relevant side is accepted. Each refusal should focus the offending box and use the existing out-of-range message.